Every reply message is flushed to the disk on its own as soon as it is finished. With large input packets this means many small writes. Yet nothing guarantees that the messages are durable before their input is deleted, cut back or marked. I want reply messages to be buffered and made durable in batches, at the points where input is about to go. The reply file on the disk must still only ever hold whole messages. If that write fails, the affected messages must be taken back out of the reply packet, so each one stays in the FTN mail and is reported.

Today `ReplyMessage::finish()` fixes the length, flushes, counts and, with SeparateMSG, rotates. Each message costs a flush, and a flush alone does not make the data durable. The converter then disposes of the sent files and counts the message right away. If the disk fills later, the input can be gone while its mail never safely reached the reply packet.

I give `finish()` a `ReplyCommit` mode. `Now` keeps the old behaviour for list replies and copies, which a journal follows. `Later` lets a message wait in a large buffer that is handed on only at message ends. That way the file holds whole messages, except one larger than the buffer. A file's first message is still flushed, because that is when the file is registered in REPLIES. `commit_soon()` tells the caller to commit right away when a message made a REPLIES line or, with SeparateMSG, a file of its own.

`commit_replies()` flushes and syncs the reply files, REPLIES when it changed, and SoupDir when a name was made in it. On failure it cuts everything back to the last commit, including a newly made file and its REPLIES line, and reports how many messages it took out. I prefer this to syncing after every message, which would cost far more. The converter has to keep a record of the held messages. On failure it reverses their counters, reports each with "! ", and remembers the first lost packet message so its packet can resume there. Sent files should probably be disposed of only after a commit.

The test should write messages in 700-byte pieces and check after each piece that the file on disk is whole, with an oversize message excepted. It should check that only the first message makes a commit due, and that some messages wait in the buffer. It should force a failure with RLIMIT_FSIZE and check that four messages are taken out, the file and REPLIES are restored, and the counts are unchanged. Finally, once there is room again, it should check that the same messages go in.